In the bar view, the maximum's value text can land on top of the small triangle pointer that marks the maximum. With a modest full scale such as 1000 the text fits to the right of the pointer. With a large full scale such as 4,000,000 the printed maximum gets long, and it ends up over its own pointer, so neither the marker nor the number reads cleanly. The maximum's text should never cover its pointer, whatever the full scale. It should still stay inside its own bar's cell and not reach into the next one.

In `Paint`, the maximum is drawn as a triangle at the bar's right edge at height `y`. Its text, the maximum formatted with `%.2f`, then goes through `DrawCellText`, starting at `r.right + 10`, bounded by `r.left` and `cellRight - 1`. That helper keeps the text inside the cell. Judging by its bounds, when the text is too wide it probably gets shrunk or slid left toward `r.left`. Either way it is still drawn at the pointer's height, so a long number such as a maximum near 4,000,000 with two decimals sits across the triangle. Keeping the text in the cell is not enough; it also has to keep clear of the pointer.

Letting the text overflow into the next cell is not an option, and the existing test already forbids it. Clipping the text would hide digits. So I'll keep the current placement when the text, fitted to the room right of the pointer (`cellRight - x`), really fits there. When it doesn't, I'll move it off the pointer's row: above the pointer, flush with the cell's right edge and clamped to `r.left`. The edge case is a pointer near the bar's top. When the value exceeds the scale, the pointer sits right at `r.top`, so there is no room above. In that case the text goes below the pointer instead, which keeps it inside the bar. The switch between the two is decided by comparing the raised baseline minus the ascent against `r.top`. I'll put this in a separate `DrawMaximumText` function so that `DrawCellText` stays as it is for the current-value text.

The test has to cover both regimes. I'll move the body of `ValueTextsStayInTheirCellAndTheScaleIsNumbered` into a member, `CheckValueTexts(float fullScale)`. The test then calls it for 1000 and 4000000 under `SCOPED_TRACE`, so a failure names the scale. It has to be a void member because it uses `ASSERT_*` and needs the fixture's `world` and `view`.

Inside the check, I'll compute the pointer's row with `CBarViewModel::FillY(m.Maximum(0), m.FullScale(0), r)`. Around it I'll build a small rectangle covering the triangle, from `r.right - 2` to `r.right + 8` across and four pixels above and below. Any pixel classed as maximum-text colour inside that rectangle is a failure. The existing rule that no value text reaches `cellRight` stays in place, so the relocated text is still held inside its own cell.